Data evaluated inside an integrand can depend on the physical position x and the element's ends, but it cannot tell which point of the element's quadrature rule it is at. Integrands that keep values per integration point need that point's index.

The IntegrationPoint struct currently carries m_db_x, m_db_Start and m_db_End. An element that has been given one through set_IntegrationPoint writes it before every integrand call. That lets data vary with x without changing the FunctionCalcul signatures. However, an integrand that wants to look up something stored per quadrature point would have to match on x, and floating-point comparison is a poor key for that. I am adding an int m_int_Index field to the same struct, so it travels through the existing pointer and the integrand typedefs stay untouched. I am also rewriting the struct's comment so it describes the index.

The writer has to fill it in as well. The At(t) routine that sets m_db_x, from the stored values or from Place(t), should also store t in that block. It still only writes when the pointer is non-null. A test should check that the index seen by an integrand matches the rule position, and that it still matches when the x values are stored rather than computed.